The address card has a field for a web address, but nothing opens what the user types there in their browser. Typed text such as "example.com" should open as a web page. Anything that is not a plain http or https address should be refused. Tests must be able to record the request instead of launching a browser.

Right now the desktop opener only knows OpenWithDesktop, which turns a local path into a file URL and passes it to QDesktopServices. It has a test seam in its state: when automatic is set, calls are recorded rather than performed. A web address typed into a card is not a local file, so I need a second entry point for it. I'm using QUrl::fromUserInput because users leave out the scheme, and that call fills in http for bare host names. After that I check the result. It must be valid, its scheme compared in lower case must be http or https, and it must have a non-empty host. Otherwise a typed "file:" or "mailto:" would get through.

The text is trimmed first, and empty input returns false before any parsing. In automatic mode I append url.toString() to s.opened and return true, the same way the seam already records calls. Tests should pin down a few cases: a bare host gets normalised to http, https input is accepted, an ftp or file scheme is rejected, whitespace alone is rejected, and nothing is recorded when the address is rejected. The card's button still needs to be wired to this call, and it should probably report a false return to the user.